The source and test files do not follow one agreed layout. Most function definitions put the opening brace on the signature line, trailing comments are aligned by hand, and long initializer entries wrap wherever the author chose to break them. The formatter we want to standardise on would rewrite all of this, so every hand-made change fights with it. Reformat the world simulation tests, and the code they exercise, to the project's formatter style, so that running the formatter leaves them unchanged. Behaviour must not change, and any table layout that is easier to read aligned by hand should keep that layout.

Right now this test file uses attached braces for function definitions: Recorded, Trace, ItemTrace and every TEST_F body open their brace on the signature line. The trailing comments in AFrameRunsItsStepsAndPassesInOrder are padded by hand to line up, and two entries in the cases table of AVisitThatTakesOutTheFollowingItemSkipsNoOtherItem are wrapped so that the expected Calls sit on a line of their own. None of this matches what the formatter produces, so running it over the file produces a large rewrite, and mixed hand edits would keep creeping back in.

The style I am applying breaks before the opening brace of a function definition only. Control statements, lambdas, struct definitions and brace initializers keep their brace on the same line, so the `for (SceneItem* item : {a, late}) {` loops, the local `struct Filter {` and the inline lambdas passed to MakeItem stay as they are. The TEST_F macro counts as a function definition here, which is what I want, because it keeps the test bodies consistent with ordinary functions like Unlink, LinkBefore, MakeItem and WorldTest::SetUp in the files that go with this one.

A few results of the formatter look odd, and I accept them rather than fight them. In the Visit alias the function-pointer parameters come out as `SceneItem * self` and `SceneItem * next`, with spaces around the star. The formatter reads that parameter list differently from a normal declaration. It is harmless, and overriding it locally would mean scattering formatter directives for no real gain. The hand-aligned trailing comments are tightened so the longest line keeps a single space before `//`, which is how the formatter aligns consecutive comments. The two wrapped case entries are joined onto one line each. The current column limit allows that, even though the "moves the next to the tail group" entry becomes long.

Where manual alignment carries meaning I do the opposite. In the floating-origin test the cases table is laid out in columns, and reflowing it would make the player positions and expected shifts harder to compare. So that table gets clang-format off and on markers around it instead of being reflowed. I do not need that in this file. The Calls vectors here read fine either way, and the comments in the line-of-sight test only need their padding normalised.

Because this is layout only, nothing about the tests' meaning may move. I have to be careful that no string literal inside a Calls vector changes, that no case entry is reordered, and that no comment text is lost. The comments carry real information, such as "the collision frame clears it..." and "only the late pass", and must survive the reflow. The shared helpers, the scene list code with Unlink, LinkBefore, UnlinkFromScene and FreeTDPTree, and the other world test files get the same treatment in the same pass, so the style is uniform rather than half-applied. Other sources in the project probably need the same sweep, which I still have to check.

To verify, the whole suite should build and give the same results as before, since no statement or expectation differs. Beyond that, the useful check is that running the formatter again over these files leaves them byte for byte unchanged. That confirms the hand-kept table region is correctly fenced and that nothing left in place will be rewritten on the next edit.